Several list windows repeat the same print sequence: check that the data set is active, set the Title from the window caption, fill the "lines" band, then print the report. The copies have drifted apart. ListWindow::print never checks whether the data set is active. Printing a list should behave the same everywhere, with the sequence kept in one place.

TFReport::printList skips printing when the data set is not active. Otherwise it takes the caller's ReportData, sets "Title" to windowTitle(), fills the "lines" band from ds, and calls PrintReport. TFStat_client::print and TFStat_Center::print do the same with an empty ReportData. ListWindow::print skips the active check. I am moving this sequence into one shared PrintList helper that takes the app context, the parent widget, the template name, the data set and an optional ReportData. TFReport passes its prepared data by std::move, and the other callers rely on the default.

The active check should live inside the helper so every caller gets it. The export functions now call ExportToExcel with no check at all, so ExportToExcel probably needs to handle an inactive set itself, and I should confirm it does. A test should pin down two things. An inactive data set prints nothing. A caller's extra ReportData fields survive while Title and the lines band are still filled. I am also putting the includes back in sorted order.